The QR decoder's knowledge of symbol structure is scattered across files. Several places work out how many data codewords each error-correction block holds on their own. The level and mask are read from a format word with ad-hoc bit arithmetic. Version-bit module positions and the mode indicators live privately inside single source files. Segment modes repeat those indicator values as bare numbers. I want Micro QR and rMQR support to reuse this structure rather than copy it, so it should live in one shared place. Decoded output and every existing debugging hook must stay exactly as they are.

Today `block_layout` builds a `BlockLayout` straight from the version's `kEcBlocks` entry. Callers then find each block's data length themselves: `short_data` plus one when the block index is at or past `blocks - long_blocks`. That expression shows up in `deinterleave` (twice, once for block start offsets and once for EC placement), in `correct_blocks`, and in both Python hooks. The format word is split inline as `kLevelOfBits[format.data >> 3]` and `format.data & 7`, both in the decoder and in `complete_qr`. `Cell` and `version_cell` sit in an anonymous namespace next to `format_cell`. The mode indicators are `std::uint32_t` constants private to the segment parser, and `SegmentMode` repeats them as 1, 2, 4, 8, 13.

The structural facts are sound. They are just scattered, and the other symbol families will need them too. So I give `BlockLayout` a `data_of(b)` member that owns the "last blocks are long" rule. I also pull the body of `block_layout` out into a general `split_blocks(codewords, ec_per_block, blocks, correctable)`. That way a Micro QR or rMQR table, with its own codeword counts and its own correctable figure, can build the same layout without going through `kEcBlocks`. I could have added a second branch inside `block_layout` keyed by symbol family. But the split keeps QR's table lookup and misdecode-protection arithmetic in one spot and leaves the division step shared. I also add `version_estimate`, which turns a measured module width into a real-valued version. Callers that sample widths probably want this, as the inverse of `size_for_version`.

For the format word I replace the two lookup arrays with `format_level` and `format_mask`. `format_level` masks the level bits with `& 3` before indexing, where the old code indexed by `data >> 3` unmasked. For a valid 5-bit word the result is the same, and an out-of-range value can no longer run past the table. `kBitsOfLevel` goes away. It matched `kLevelOfBits` entry for entry, but I still need to check that nothing, an encoder or a test hook for instance, reads it before deleting it. `Cell` and `version_cell` move into the shared header unchanged, now `constexpr`. The mode indicators move too, as `std::uint8_t`. The parser compares them with bits it reads as `std::uint32_t`, which is fine under integer promotion, but I'll look at any switch or template that relies on the type. The segment header then includes the tables header, and `SegmentMode` is defined in terms of the named indicators, so the values stay 1, 2, 4, 8, 13.

For edge cases: when `long_blocks` is zero, `data_of` never adds the extra codeword, which matches the old expression. The hooks index with `Py_ssize_t`, so they need an explicit cast to `int` when calling `data_of`. `split_blocks` assumes `blocks` is nonzero, just as `block_layout` did.

The other files need to follow. `deinterleave`, `correct_blocks`, both hooks, `decode_into` and `complete_qr` switch to the shared helpers. The matrix code loses its private `Cell` and `version_cell`, and the parser loses its local mode constants. While I'm in `dark_bits`, I plan to use a shared nonzero-bytes helper in place of the inline mask trick. I need to confirm it gives the same per-byte top bit.

Tests should pin down that the block layout hook reports the same per-block data lengths, EC count and correctable figure as before for every version and level. The deinterleave hook must return identical block bytes. `format_level` should give L, M, Q, H for all four bit patterns, with the mask taken from the low three bits. `version_cell` positions for both copies should match the old values. The `SegmentMode` numeric values must not change.